The setup page exposes accessors that exist only so tests can peek at internal state: SensorMode, StartAddProg, StopAddProg and IsStartValueLocked. They should go away. The tests should check what a user or the profile actually sees instead: control texts, enabled state and the stored last-used serial number.

The page class carries small getters that nothing in the product needs. SensorMode returns m_iSensorMode. StartAddProg and StopAddProg return the stored path strings. IsStartValueLocked checks whether control 1033 is enabled, a bare number. Because of these, the tests are tied to private members instead of behaviour. I want to drop the getters and check observable outcomes. In the frame test that restarts the program, the start add-on path should come from the first browse control, via Item<CBrowseCtrl>(kAddProgBrowse[0])->GetPathName(). The sensor-used-last check should read the LastUsedSerialNo value in the "DespiteReset" profile section. That value should equal the stator serial of the configured sensor, which needs platform/profile.h.

Other tests change the same way. The page tests first call LoadLanguageTexts so the browse controls hold "n.a." or the stored path. The threshold check asks whether IDC_START_VALUE is disabled. Two of the three old SensorMode checks in the page tests become this, and the third is simply dropped: connect a different sensor, call WriteProfileValues, and expect that sensor's serial in the profile. One case still needs care. In the frame test I compare an int from the profile against statorSerial, so I cast it to int. I also need to confirm that the frame's restart leaves the profile value from the disconnect in place.